Number entry boxes read text the way Val does and stop at the first comma, so "1,000" is stored as 1 and "10,000" as 10. Anyone who types a thousands separator ends up with a badly wrong amount and gets no warning. Commas that group digits in threes should be read as part of the number, including the full-width comma from Chinese input. A comma in any other position should make the box refuse the text, rather than keep the digits that come before it.

Today entryNumber reads the leading number and stops at the first character it cannot use. Blanks, a sign, decimals, exponents and unit suffixes such as 股 and 元 are handled already. A comma simply ends the number, which is why the existing table pins "1,000" to 1. That case was recording the bug as if it were intended behaviour. Silently storing 1 where the user meant 1000 is worse than refusing the input, so I change that expectation to 1000. I also want commas treated strictly, so they cannot cause a misreading of their own.

The rule: inside the integer part only, a comma must sit between digits, with exactly three digits after it before the next comma, the decimal point, an exponent or the end of the number. The group before the first comma can have at most three digits, leading zeros included, so "000,100" reads as 100. The indian-style "10,00,000" fails because a later group is not three digits long, and "1234,567" fails because its first group is longer than three digits. Commas are ignored in no other place. A leading, trailing or doubled comma, a comma after a sign, a comma after the decimal point, and "0,5" are all refused, because accepting them as decimals or dropping them would guess at what the user meant. Blanks are still skipped everywhere, so " 1 , 000 " reads as 1000. The full-width ， follows the same rules, so "12，345" is accepted and "1，00" is refused. A suffix ends the number: "10,000元" reads, but "12元,3" and "abc," are refused. They are not read as 12 or 0, because the comma shows the text was meant to continue.

The new test pins down both the accepted values, including the sign and exponent cases ("-1,000", "1,000e3"), and the full refused list. That keeps later edits from loosening the rule back into silent truncation.